Grep over many files is slow. Every line of every file goes through the matcher one at a time, and a case-insensitive literal search copies and folds each line, and the pattern too, before it looks for the text. Most lines cannot match. The search should skip quickly to the lines that might match so that large trees are searched much faster, with no change in which lines are reported.

Today the LineMatcher interface offers only mayMatchRaw, a whole-file check, and matchesLine, which works on one line at a time. For ignore case, LiteralMatcher::matchesLine assigns the line into folded_ and the pattern into foldedPattern_, folds ASCII letters, and then runs find. mayMatchRaw folds the whole raw file into folded_ the same way. That is a copy per line and per file. I want a virtual nextCandidate on LineMatcher that scans text made of lines each joined with its "\n" and returns the first position at or after `from` where a match may lie, or npos. The default returns `from` while it is inside the text, so every line stays a candidate and other matchers keep working unchanged. LiteralMatcher overrides it with a shared findLiteral that compares folded bytes in place. I use the same helper in matchesLine and mayMatchRaw, so folded_ and foldedPattern_ can go.

There are edge cases. An empty patternIn(form) has to return npos. A candidate is only a hint, because matchesLine still checks character starts in Shift_JIS and UTF-8. The grep walker must gather lines into blocks, call nextCandidate, and hand only the lines it lands on to matchesLine, with line numbers kept right across blocks. The compiled pattern's candidate scan should probably use findLiteral too. Tests should show that the results, ignore case included, are the same as the line-by-line search, and that line numbers are correct across block boundaries.